The Names, Flights and Quote tab pages hold a mutable reference to the AgencyAPI, even though they only read from it. Several read-only helpers also take a mutable AgencyAPI. They should accept a read-only API so their signatures say they do not change it, and so callers holding a const API can use them.

Today NamesTabPage stores a mutable AgencyAPI reference, m_api, and its constructor takes one, as FlightsTabPage and QuoteTabPage do. The pages seem to only read from it: row counts, arrNames, messages. Requiring a mutable reference means a caller with a const API cannot build a page, and a reader cannot tell whether a page mutates shared state. Probably none does. I want the page constructors and m_api to take a const AgencyAPI reference. A narrower read-only interface is another option, but it would be far more churn for little gain.

Making m_api const ripples outward. Every helper the pages call through it needs a const parameter too: ReportHostCallError, Terminal, XmlChannel, ReplyContainsText, ShowCommandError, ReplyHasTextOnAnyLine, ReplyIsFareQuote, FiguresComplete, RowsToStore, RefuseUnquotedPassenger, GetLatestStoredFareNum and TakeStoredFareNumber. Message, the row accessors and any other AgencyAPI members called this way must be const, and this still needs checking. Terminal and XmlChannel still return mutable object references from a const API, so the host objects must be reachable as pointers or otherwise outside the API's constness. Functions that send or end bookings, such as EndBooking, SendTerminalCommand and RunPrivateQuote, keep the mutable form. There is no runtime behaviour to test. The check is that the build succeeds and the existing tests still pass.